The game core cannot drive a level yet. The world has no way to ask the map to initialise, build itself, run its per-tick work, or report its start time and crew start. A headless test of the application's frames also needs to see which of these calls reach the map.

Today the Map class holds scripts, events and a private piece count, but it gives the world nothing to call. The world's set-up and per-tick loop need these entry points on the map: initialise, build, update, switch off repeating windows, check for the level's end, update path searches, and hand the map to the grid path finder. The world also needs data from the level file: the start hour and minute and the first crew start position. I make these public members next to scripts and events, and I give them zero defaults so a map that was never loaded stays readable.

The per-tick calls mostly have no real behaviour yet. To make them observable I keep a small set of counters, one per call, for build, update, switch-off, level-end check and path searches. The counters only stand in until the map is built. The definitions in the source file still need a look, and so do the world's call sites. A test with the GameScope fixture should run frames into the in-game state. It should then check that miInitialised is set and that the counters show each call reaching the map.